When measuring conditions appear after the colour objects, the table is read a second time. That second pass must read the same content that was first opened, even if the path names a different file by then. This matters because otherwise the rows of one table could mix two files.

In the second-pass branch of openColourTable, I currently copy the conditions from reading->rows().end() into a const QHash. Because it is const, std::move on it still copies. I then build the new Reading from reading->source(), and only after that call taker.restart() and clear kept.rows. So anything that happens at restart happens after the second Reading already exists. I want a test to swap the file on disk between passes, and with this order that swap can only come too late to prove anything. I will drop the const so the conditions really move. I will also restart the taker and clear the kept rows first, so the second pass begins from a clean state before the new Reading is made.

The new Reading must still come from reading->source(), not from the path. That way it probably reuses what was opened the first time. The old reading stays alive while the make_unique arguments are evaluated, so calling source() on it is fine. The test hooks betweenPasses into the row taker's restart. That hook replaces the file at the path with one holding an object named "Swapped". The test then checks for no failure, two passes, exactly one taken row, and that the row is "C" computed at 20.